When a button saves a record, a map control in many-markers mode cannot store its markers. Those markers are rows of a child table that point to the saved record, so they need the new record's id. Today the listed controls only learn that a save happened, not which table or id was written. A newly placed marker is therefore never linked to the record that was just created.

Today announceSaved walks the button's listed controls and calls saved(formCloses) on each DataControl. It is used in both branches of SaveRecord. The insert branch sets button.FGeneralTableId from LastInsertId just before the call. The update branch also ends in the same call. A control that keeps rows of its own, like TdbMap with its child markers, needs the saved table and id plus access to the database to write them. saved() gives it neither. Widening saved() would touch every control that overrides it. So I will call the new virtual savedRecord right after saved(), passing it button.FGeneralTable and button.FGeneralTableId. The default does nothing, so other controls are unaffected.

To reach the database and the other runtime services, the control needs a RecordContext. announceSaved has no Runtime today, so it must take rt, and both call sites pass it. I build the context once, before the loop. The order matters: saved() first, then savedRecord(). In the insert branch the id must already be set. A test should save a new record with an unsaved map marker and check that the child row now points to the inserted id. It should also check that updating an existing record keeps using that record's id.